The tests that swap "sub" for a link leading out of the task folder only swap it before an operation opens the folder or file it goes through. They never swap it between that open and the call then made through the opened descriptor, such as removing an old step frame or marking a field distribution's set complete. That window needs coverage too. A swap there must touch nothing outside: no removal, no attribute, no changed time. The removal must land inside, where the descriptor leads, and the run must still report the refusal it meets afterwards.

Today `SwapSubAtTheRemovalOfTheOldFrames` swaps "sub" the first time a path ending in "/sub/signal.ex" reaches the hook after ".t" was opened. `SwapSubAtTheFirstMarkOfTheSet` does the same at the first ".SIN" after ".AMP" has been seen twice. Both tests therefore only cover a swap that lands before the open. The removal code is meant to call the hook a second time, right before `unlinkat` on the folder descriptor, and the attribute calls probably do the same through the module's new call hook. So a path now reaches the hook once at the open and once at the call. I want each test to pick which of those two it swaps at.

The simplest way is a counter per test. `g_frameCalls` and `g_markCalls` count the matching paths, and `g_swapAtFrameCall` and `g_swapAtMarkCall` choose the call to swap at. Both default to 1, so the first case reproduces today's behaviour. I could instead write separate hook functions per point, but a counter keeps one hook and one test body. Each test loops over the two cases under a `SCOPED_TRACE`, with a fresh `LinkedInside` and every counter reset on each pass, so the second pass does not inherit state from the first.

For the old frames, the two swap points give different outcomes, and the test has to state both. If "sub" is swapped at the folder's open, the run refuses "task/sub/signal.ex" and "task/real/signal.ex" stays. If it is swapped at the removal itself, the descriptor already points into "real", so "real/signal.ex" is removed. The next old file, "signal.tt", is then opened through the swapped link, leads out, and is the one refused. So the expected message names `swap.refused`, and the existence check on "task/real/signal.ex" is tied to `swap.call == 1`. In both cases the two files under "elsewhere" must still read "the user's".

For the distribution, call 1 opens the file and call 2 sets its attribute. Checking that no "user.qor.archive" xattr appears outside is not enough. Where extended attributes are refused, the mark is carried by the file's time instead. So I stat each "elsewhere/dist" file before the run, keep the results in a vector, and compare `st_mtim.tv_nsec` afterwards. The checks that the set stands whole in "real" and that no marker file appears in "elsewhere" move inside the loop unchanged, so they now hold for both swap points.

Elsewhere, the removal function must call the hook between opening the folder and `unlinkat`. The header comment on the open hook should say that it now fires both at the open and at each later call through the opened descriptor. The user-file test in the other suite should also cover the at-call swap for removal and for attribute set, clear and read, including the marker variant where the file opens first and the marker's folder second. That test should also confirm the outside file's time is untouched.

An edge case is whether a second matching call happens at all. If the removal never called the hook again, `g_frameCalls` would never reach 2 and no swap would happen. The message check would then fail, because nothing is refused, so the test does show whether the hook is really called at the call. The tests should pin down that nothing outside is removed, marked or re-timed at either swap point, and which file inside is removed.